When a hearing test is stopped after one ear, the other ear is saved with all values at 0, and the trend view treats that as real hearing at 0 dB. It then reports large false changes when that ear is measured later, and the diagram's value range is stretched by those zeros. An untested ear should count as not tested: it should be left out of comparisons and drawn without points. Each ear should be compared against the oldest measurement that actually tested it. The summary should also mention significant worsenings seen in measurements between the reference and the newest one that the newest no longer shows, so these do not go unnoticed.

Right now the constructor sorts the measurements, collects every frequency, and takes m_nMin and m_nMax over every value of both ears. Compare always uses m_measurements.front() as the reference for both sides. Summary takes the entries of Count() - 1 and lists the significant ones, or says nothing changed, dated from the front measurement. Nothing in this path can tell a tested ear from one that was never tested. An all-zero ear looks like perfect hearing. If the front measurement is a stopped test, every later value of the missing ear shows as a drop. If a later measurement is the stopped one, that ear appears to improve. The zeros also pull MaxValue up.

I will treat an ear whose values are all 0 as not tested. Asking callers to pass a flag is not an option, because the stored data gives me nothing else to go on. In the constructor I fill m_measured per side and per index, and I record m_reference[side] as the first measured index in sorted order, left empty if no measurement tested that ear. Min and max then come only from measured sides. Compare stays structurally the same, with two differences: it reads the reference points from m_reference[side], and it only sets a change when both a reference exists and the current index is measured. I still need a valid vector to search when no reference exists, so I fall back to the index itself. That search finds nothing useful, because compare is false anyway. At the reference index itself every change is 0, so nothing becomes significant. Unmeasured entries keep their value but get no change, so they can never be marked.

In Summary, an ear with no reference gets its own "not measured" sentence. Otherwise I step back from Count() - 1 to the newest measured index. This loop always ends, because the reference itself is measured. The "since" text comes from the reference's date, or its name when there is no valid date. I pull that into When so the passing marks can reuse it.

For the in-between marks I scan indices strictly after the reference and strictly before the latest. I skip frequencies the latest still marks, since those are already in the main sentence. For each remaining frequency I keep the worst change, and I keep the earliest measurement when two are equal, using a strict less-than. A std::map keeps the frequencies rising in the output. The list joining moves into a shared Join helper so both sentences read "a, b und c". The new texts (ear not measured, the passing sentence, the passing point) need entries in the string table, which I still have to add and check.

Other code depends on this. The page has to stop drawing line points where Measured is false, show a "not measured" label there, and explain a per-ear reference when the two ears start at different measurements. That needs room for a third line in the reference box. The header comment should describe the all-zero rule, and Reference and Measured should be public.

Existing tests build measurements with {} values, which now means not tested. They need a flat but tested profile instead, for example a -100 mB value at one frequency, which is too small to be significant. New tests should pin down several cases. A 4 kHz mark that recovered appears as "zwischenzeitlich" with the worst value and its date, while a frequency still marked in the newest measurement is not repeated. Recovery down to no change still produces the passing clause. A stopped test makes the later first test of the other ear that ear's reference, with no false 35 dB change and with min and max left untouched by the zeros.